Several test fixtures write a system.ini in which every output device decodes without a sound card and every input is disabled. Each one does this with its own copied loop. The copies can drift apart and make the fixtures hard to read. I want that setup to be defined once and shared by all of these tests.

Right now this fixture creates a TSystemIni, calls PadDeviceLists, and loops over OutputDevice. For each item it sets Method to 0 and DeviceID to kDeviceDecode. It then sets Method to -1 on every entry in Inputs. A second fixture has the same block word for word, and after it sets its own main DeviceID and IsWatchdog. Other tests probably have copies too, which is worth checking. I will move the block into a shared test helper in a header and call it from each fixture. The helper takes the TSystemIni by reference and changes only the device lists. That keeps the later per-test changes after the call working, such as overwriting Items(0)->DeviceID.

The helper has to pad the lists itself before it loops. Otherwise callers that index Items(0) straight after the call could find the lists empty. This change should not alter behaviour. The existing tests that save and reload system.ini should still pass unchanged, and that is the check that the helper matches the old loops exactly.